On the backup screen, choosing "Restaurar" starts writing files straight away. Nothing first says which archive the items come from or where they will go. That matters most when the destination is the program folder, because the live settings and data files there get overwritten. When an archive is opened, the name box should show that archive's name, and closing it should bring back the usual backup name. Restoring should first ask a question that names the full archive path and the destination. For the program folder, it should warn that current files will be replaced. For an "Outra pasta" destination, it should say the program's files will not be changed. Answering no must leave everything untouched.

Today the click on bbRestaurar goes directly into the restore. The existing screen test shows this: with a zip entry selected, the click produces a single prompt, "Restauração concluída:\rzuv.ini", and zuv.ini's TipoPedido is already back to NORMAL. The user is never told which file was opened or which folder is being written into. The screen does know both: the archive path that AbrirArquivo received, and the destination chosen by rbPathBackup together with the Backup/Pasta key in zuv.ini.

The confirmation belongs on the screen, not inside the restore routine. ExecutarRestauracao, driven with an OpcoesRestauracao carrying destino and pastaDoPrograma, is expected to show only the completion text (or the failure text) and nothing before it. If the question lived in that routine, every non-interactive caller would have to script an answer. The screen probably already builds those options. It is the right place to phrase the question from the same values it is about to pass on, so what the user reads and what gets written cannot drift apart.

The question should start with "Restaurar os itens selecionados do arquivo", then the full archive path, separated by \r like the other messages. After that it depends on the destination. For the program folder it says "na PASTA DO PROGRAMA (<folder>)?" and that the current files "serão substituídos". For another folder it says "na pasta <folder>/?" and that the program's files "NÃO serão alterados". The other folder is stored with a trailing slash, so the text should print it as stored rather than adding another separator. A "No" must return before anything is touched, so the single question is the only prompt.

The name box also needs to follow the opened archive. If EdTituloBackup keeps the generated backup_… name while a renamed file such as copia-de-ontem.zip is loaded, the user can easily misread which archive is on screen. FecharArquivoClick should restore the generated name so a later "Criar arquivo" still proposes the usual one.

In the test, the existing restore test now needs m_prompt->answers set to {Prompt::Yes}. It should expect two texts and check the completion message as the last one. A new data-driven test covers three cases: program folder confirmed, program folder refused, and other folder confirmed. It creates a backup, renames the zip so that "shown name equals opened file" really means something, and changes TipoPedido to OUTROS. For the other-folder row it writes Backup/Pasta to a temporary folder and clicks rbPathBackup. It then opens the archive, selects only zuv.ini and restores, scripting the answer followed by Ok for the completion message.

The test should check that m_prompt->unscripted is zero, so no unexpected dialog slips in, and that the question text is as described. For the program folder: TipoPedido is NORMAL only when the answer was yes, and there are two texts on yes and one on no. For the other folder: zuv.ini appears there and the program's TipoPedido stays OUTROS. Finally, closing the archive should return the name box to the generated backup_zuv8_251226_1430.zip.